The server sources are formatted by hand, and the style drifts from file to file. Control keywords are written as `if(` and `for(` with no space. Short constructors are spread over several lines. Lambdas passed to ForEach and Find, long signatures and template headers are broken in ad hoc ways. The wanted outcome is one consistent, tool-enforceable layout across the timer manager, player manager, event registry and events code. Formatting-only churn should then stop showing up in reviews. Behaviour must not change at all.

The timer manager works the way I want it to, and I am not touching its logic. The destructor deletes every timer. Add ignores null pointers. Pulse sets the guard flag m_bPulsing and snapshots size() so that timers added during the walk wait for the next pulse. It kills any timer whose Pulse returns false, then sweeps out and deletes the inactive ones. HandleScriptUnload kills a script's timers and, while a pulse is running, leaves them for that pulse to delete. GetById returns nullptr for id zero. The only problem is that the code is written in the old hand style, `if(`, `for(`, and a four-line empty constructor, which differs from what a formatter would produce.

I am reformatting rather than hand-tidying the one file because the same drift shows up in the player manager, the handler registry template and the events code. Only a mechanical pass keeps them in step. In this file that means adding a space after `if` and `for` and collapsing the CTimerManager constructor onto a single line with its initializer and empty body. Every token stays the same, and so does the order. The snapshot count, the erase-while-iterating loops and the pulsing guard keep exactly their current semantics. In the other files the same pass reflows the lambdas and the long Call and Raise signatures, and puts the template headers on one line with their class or function. Those need the same care to stay whitespace-only.

I have to watch that the formatter rewraps only whitespace and never reorders includes in a way that matters. The `#include <algorithm>` here must stay put. Comments such as the one about nothing leaving the list during the walk must survive intact. There is nothing new to unit-test. The checks are that the build is unchanged and that the existing timer and event tests still pass. Diffing the files with whitespace ignored should come out empty.